The simulated drive answers Modbus function 0x11 (Report Server ID) with an illegal-function exception. We want it to give a proper reply carrying its address as the id, a running/stopped indicator and its name, so the tool can be tested against a reply whose length only its byte count tells.

Today DriveModel::Handle dispatches 0x03/0x04-style reads and 0x06 writes, and anything else falls to Exception with IllegalFunction. So a Report Server ID request never gets a real reply from the model. That leaves the exchange engine's path for replies of unknown length, which end only on line silence, with nothing realistic to exercise. This matters more now that the engine is learning to count line echo into the expected input, since only fixed-length reads get a byte count up front.

I add a ReportServerId case for 0x11, declared const in the header beside Exception. A request that is not exactly two bytes (address and function) gets IllegalValue. The reply carries the address, 0x11, a byte count of two plus the name length, the drive's own address_ as id, 0xFF when command_ is not Stop and 0x00 when it is, then the name "VOSSEK VFD" without its terminating NUL. A test should pin down the byte count, both run-indicator values, and the exception for a request with extra bytes.